The check boxes, wrist scroll position, elbow box visibility, path button caption and explanation text are held behind the window panel interface. Each front end, the web one included, has to reach them through a panel object. The web bindings should read this state from the simulation's own record of it, so every front end sees the same values and a box click behaves the same everywhere. The JavaScript-facing functions must keep their current names and results.

Today the web bindings get all of this from `f.panel()`: `explanationText` for the text area, `isChecked`, `elbowBoxesVisible`, `wristScrollPosition`, and `pathButtonCaption` for `pathCaption`. The core is moving that state from the `ControlPanel` interface into a core-side object in `core/state/ControlBoxes.h`, reached as `controls()`. `Lesson` and the command handlers already switch to `lab_.simulation().controls()`. `Lesson::boxClicked` now toggles the box itself inside `accept`, so `boxToggledByWindow` goes away. So in this file I only change the reads from `f.panel()` to `f.controls()`. The writes already go through `f.lesson()` (`boxClicked`, `wristScrolled`, `pathClicked`), and those stay as they are. The longer calls no longer fit on one line, so two bindings need to be rewrapped. The exported names stay the same, so the JavaScript side should not need to change.

One change in behaviour: `boxClicked` used to return early when `accepting()` was false. Now the toggle happens inside `accept`, which probably gives the same effect, but that is worth checking. Any other front end that called `boxToggledByWindow` or `panel()` still needs a look. `WebFrontEnd` itself must expose `controls()`. A test should check three things. `isChecked` flips after `boxClicked`. `wristScroll` reports the clamped position after `setWristScroll`. `pathCaption` and `explanation` still come out as they did before.